When the front desk names more payments for a charge and splitting is run again, the charge is spread a second time over payments it has already been recorded against. Those payments get double-counted. A repeated split should touch only payments not yet recorded for that charge, so nothing is booked twice.

Today SplitCharge opens every syb row for the bill whose id is in the given list and whose YJYE differs from JE. It spreads the amount over those rows in id order. It never checks whether a payment already holds a direct record (zwsyb with lx=1 and fx=1) for this zwId. The caller is changing so that it no longer filters out already-recorded charges and passes only the unrecorded rest. The rest could then land on a payment that already covered part of this charge, and the link to that payment would be written a second time.

The narrowest fix is to exclude, in the same select, any syid that already has an lx=1, fx=1 zwsyb row for this zwid. Those payments already gave what they were named for. I would rather filter in SQL than check per row inside the loop, because the loop's `remaining` logic then stays the same. A test should split a charge, name one more payment, split again, and check that only the new payment gets a record. It should also check that a third identical call adds nothing.